Running out of memory in the V4L2 camera source can crash the host application. If the capture thread cannot be started, or the capture loop runs out of memory, nothing catches the failure. Starting should instead fail cleanly with an error code, and a capture thread that dies should say so on stderr.

Today `start` opens and prepares the device, then creates `thread_` directly and returns S_OK. If that thread construction throws, the exception leaves a COM-facing call and the device stays held. Inside the thread, `capture(format, output)` runs bare, so an allocation failure there ends the process. I wrap both in `guarded`, which I expect to turn the exception into an HRESULT. If starting fails, I call `release()`, as the earlier failure path does, and return that HRESULT. A failure inside the thread goes to `reportStop(path_, hr)`, which writes one line on stderr. The thread has no caller to hand an error back to, so a message is the only honest report.

The virtual source needs the same treatment for its delivery thread. `CaptureFilter::onRun` also has to pass start failures up, which means `setState` and `setAll` must return HRESULTs rather than void. I also put a `failResource("thread")` point just before the thread is created, so a test can make thread creation fail on purpose. One test should force that failure and check that `start` returns a failure and the device is released. Another should make capture fail and check that exactly one stop line appears and the process keeps running.